Each tree-list benchmark file keeps its own copy of the same scaffolding: a replaced global operator new/delete that counts allocations (and in some files bytes), a heap-in-use helper, and a one-time headless initialization. The copies have already drifted. Some suppress the mismatched-new-delete warning and some do not, and one also turns off key repeat. The benchmarks should share a single definition so their counts and setup stay consistent.

Right now every benchmark translation unit defines an anonymous-namespace Allocations atomic, sometimes AllocatedBytes, replaces operator new and both operator delete overloads with malloc/free, computes HeapInUse from mallinfo2's uordblks plus hblkhd, and has an InitializeOnce with a static lambda. That lambda resets THeadless and registers the VCL, editor and tree-list units before calling InitializeUnits. Only this file also calls THeadless::SetKeyRepeat(false). The GCC pragma silencing -Wmismatched-new-delete appears in some copies but not in this one. I'll move all of it into a shared TreeListBench.h under a treelistbench namespace. Each file then pulls in just the names it uses with using-declarations, so call sites stay unchanged.

The replaced operators must end up defined exactly once per benchmark executable. I need to check how the benchmarks link. If several of these files go into one binary, the operators can't live in a header as plain definitions. The shared InitializeOnce also has to decide about SetKeyRepeat(false). Disabling it everywhere is probably harmless, but I'll confirm the other benchmarks don't depend on repeat. The check afterwards is that the allocation counters and heap figures each benchmark reports stay comparable to before.